The windowing layer that ui code depends on (Application, Form, WindowText, SystemErrorText, ModalScope) is moving from the app namespace and directory to frame. The actions header still forward-declares and refers to app::Application, so it has to follow the move to keep building.

Today the actions header forward-declares kwt::app::Application. TFileExit and TFileOpen take an app::Application& in their constructors and keep it as the member application_. The matching source file, the main form, the open dialog and the window tests are all being moved to frame::Application and frame/application.h. Once that happens, a forward declaration left in the old namespace names a different, incomplete class. Constructing these actions from a frame::Application would then fail to compile.

I'll change only the namespace on the forward declaration and the four uses. I'm keeping the forward declaration rather than including frame/application.h, so the header stays light. The .cpp already includes the full definition. No behaviour changes: TFileExit still closes MainForm when one exists, and TFileOpen still owns its dialog. The existing window tests, which build a frame::Application and the main form, should compile and pass unchanged. That is enough to confirm the rename.